When a firmware package carries flag 0x40, meaning it lifts the part's write protection before writing, the printed steps still show a plain romvise write of one adapter. A user who follows such a step writes to a part that is still protected, and the write is refused. The printed writes, in notes and closing notes alike, should lift the protection first so that followed as printed they succeed.

At present RomviseOptionsOfPackage reads only the subsystem flag (0x8) and the board-settings flag (0x100) into WriteOptions. RomviseRunOf hands back RomviseOfSlot's write unchanged. So nothing carries the package's 0x40 flag through to the printed steps. Every write a step names is a bare romvise write, and romvise refuses that on a protected part. ProtectionLiftOf already exists and prints romvise with the slot and options and --protectoff. I can reuse it and prefix the write with it, joined by " && ".

I'll add a liftProtection member to WriteOptions, filled from kPackageRemoveWriteProtect. It is not a romvise option but a separate run, so RomviseOptionsOf must not print anything for it. A test should pin that down: replaceBoardSettings plus liftProtection still gives " --nopreserve" alone. Putting the prefix in RomviseRunOf is probably enough, because the alone-run text, the not-finished note and the closing note's update and restore seem to build on it, though I still need to check each. The save and the lift itself call other functions and must stay single, so the lift never appears twice. The test should check each step against the exact expected text. That includes the restore, where head -c comes first, then the lift, then the write of the image. The header comments need to say all this too.